Manifests can now carry a release name, but the end-of-run summary never says which release was installed. Both the text line and the JSON summary object should report it when the manifest names one. Operators then can see which release line a signed or unsigned tree came from, and scripts can check it.

At present, report_summary builds the trust suffix only from the key id and the serial, or prints ", unsigned" when a manifest is present without a key. print_json_summary emits "signed", "key_id" and "serial" and nothing about the release. signing_of is gaining a name copied from the manifest whenever one is present, so the Signing struct probably needs a name member. Both outputs should show it. In text I put ", release <name>" after the key id and before the serial, which matches how line_text names a release line. In the unsigned case it goes before ", unsigned". An empty name gives nothing extra.

In JSON, "name" is null when the name is empty, the same way key_id and serial are null when absent. This means no manifest and a manifest without a name look the same, which is acceptable. Existing tests that check the whole summary object need "name": null added. A new test should pin down a named signed tree and a named unsigned tree, in both formats.